After a static analysis, the report gives the displacements of each load case, but nothing about the forces the supports take. Users who size foundations or anchors must work those out by hand. They also have no easy way to check that the model is in equilibrium. Wanted: a command-line option, --reactions, that adds to the report, after the displacements of each static load case, the reactions at every held or spring-supported node. It should also print the sums of the applied loads and of the reactions about the origin. Runs without the option are unchanged.

Today run() walks argv and knows only --vtk and --help. Any other argument that begins with two dashes prints "unknown option" with kUsage and returns kExitFiles. Plain arguments are collected as the input and output file names. The vtk flag is passed on to job.vtk.enable with a stem taken from the output name. So there is no switch a user can pass to get reactions, and the report has no way to be told to print them.

I want to follow the --vtk pattern closely. I add a local bool, recognise "--reactions" in the same if/else chain before the catch-all for unknown double-dash options, and copy the bool into the job once the files are open. I set job.reactions.enabled directly, because there is no output stem to derive, unlike vtk. The report code that uses the flag is probably in the static solution path. It has to compute the reactions at nodes with a held degree of freedom or a boundary spring, plus the resultants of load and reaction about the origin. That work, and adding the reactions member to the job struct, is elsewhere and still needs doing.

kUsage needs the new option in its usage line, with a short description matching the --vtk entry. The option should combine freely with --vtk and with either order of the arguments. Tests should check three things. Without the flag the report is byte-identical to before. With it, the reaction block appears after each static case's displacements. The summed reactions balance the summed loads for a simple supported model. A misspelled option should still be rejected.